The class-register file format (its header and the per-game line writer) currently lives under the records namespace, even though it belongs to the class register. The Windows-1252 helpers sit there too, though they are general runtime code. Move each to the module it belongs to, so callers say what they mean and the records layer stops carrying unrelated code. Behaviour must stay byte-for-byte the same.

This test builds its fixture register by hand. It concatenates mirabolo::records::registerHeader with line() for zoe, ugo and eva, and it builds the RewriteInPlace variant the same way with ugo and eva swapped. Those names only compile while the format lives in records. Once the header and registerLine move into mirabolo::classregister, which the make_register tool also picks up through a classregister/registerformat.h include, every use here has to follow. That means the gameFile constant and the in-place rewrite branch. The Windows-1252 codec moves to runtime, and the fuzzer switches to runtime::decodeWindows1252 and encodeWindows1252.

I'm moving the code rather than keeping aliases in records. Aliases would hide the wrong ownership that this work is meant to fix. This file probably also needs the new format include in place of whatever records header supplied the name before; I'll check that. The tests should keep passing unchanged. gameFile must produce the same bytes, so the existing parser and rewrite checks pin down that the move changes nothing in the format.